On machines where the software renderer is used, because the 3D flag is off or GL would surely fall back to software, the first picture appears later than it should. The device allocates and zero-fills its screen-sized buffers on the way to that first frame. The first touch of every page of that memory costs a fault, all of them inside the startup path. The wanted outcome is that this cost moves off the critical path and overlaps with opening the window, so the first frame arrives sooner. Rendering results and shutdown behaviour must not change.

Today `SoftDevice`'s constructor does `back_.assign(width * height, 0)`. `RenderDevice::keep_frame_part`, on the first kept frame or when the size changes, does `last_frame_.assign(...)` from the frame's range. Both are screen-sized vectors that are allocated and written for the first time just before or during the first frame. The zeroing is cheap. The page faults it triggers across the whole buffer are not, and they fall between `KivInit` and the first present.

I want those two buffers allocated and touched on a helper thread while `KivInit` goes on to create the SDL window. A small pool guarded by a mutex fits this. A prepare call takes a pixel count and a count, and starts a thread that builds the vectors and moves them into the pool. A take call joins the helper if it is still running, hands out a buffer of the exact size, and otherwise returns a freshly zeroed vector. A release call, run from `KivUninit` after the device is deleted, joins and frees anything left over. `KivInit` prepares two buffers of `screen_width * screen_height`, one for the back buffer and one for the kept frame, and only when the software path will be taken. Allocating them synchronously earlier would only move the faults. Relying on lazily zeroed pages would still fault on the first write. So real concurrency is the point. I keep a plain `std::thread` with a join under the lock because the only synchronisation needed is that join. The helper writes `ready` without the lock, and every reader joins it first under the mutex.

Edge cases shape the code. If thread creation throws `std::system_error`, I catch it and the pool stays empty, so takes allocate as before. If the helper hits `bad_alloc`, it simply returns, and the device allocates its own buffers. If the size asked for does not match, for example because the device's settings differ from the parameters, the take falls back to a new buffer. A second prepare joins the previous helper and clears the pool first. If startup fails after the helper began and release is never reached, the global's destructor joins the helper at exit, so no joinable thread is destroyed. Prepare with zero pixels or a non-positive count just joins any previous helper, clears and returns.

In `keep_frame_part` I take a buffer only when `last_frame_` has the wrong size. Then I `memcpy` `n * 4` bytes from the frame. When the size already matches but `have_frame_` is false, the existing storage is reused the same way. The `frame.size() < n` guard above still protects the copy. `SoftDevice`'s constructor switches to a take of the screen size. Elsewhere, `wait_dispatching` now sleeps 100 microseconds instead of 1 millisecond, so a coarse poll does not eat the time gained. The `cr`/`cb` line in `plain_area` only gets rewrapped.

The header needs declarations for the three functions, with comments on the ownership rules. The `KivUninit` ordering matters: release comes after the device is gone, so nothing is still waiting to take.

Tests should pin down several things. A take returns a zero-filled vector of exactly the requested size, whether or not a prepared one existed. A mismatched size does not consume a prepared buffer. Two takes after preparing two both succeed, and a third still works. Release followed by take works. Prepare with zero pixels is harmless. `keep_frame_part` keeps producing the same kept-frame contents on the first call and after a size change.